The texts that the desktop windows, k64ctl and the update transfers share (captions such as the error and attention captions, the busy-device messages, the type/version log prefixes, the settings-restored and settings-written lines) live in the shared texts header. Yet each consumer re-declares them under its own aliases, and k64ctl even hard-codes some captions as literal strings. A shared text therefore has several names, and a literal copy can drift from the original. Each shared text should have exactly one name, used everywhere, with no aliases or literal duplicates.

In the UI text header, namespace k64::ui::text re-exports kError, kAttention, kMessage, kLoadImpossible, kDeviceBusyStop, kDeviceBusy, kLogType, kLogVersion, kSettingsWritten, and kLogSettingsRestored. The last is even renamed from texts::kSettingsRestored. None of these carry any UI-specific meaning. They just forward to texts::. The update constants do the same for kAttention, kError, kMessage and kDeviceBusy. The CLI commands keep an anonymous namespace of four more renamings. The terminal message filter spells "Сообщение", "Ошибка" and the other captions out as literals, so its matching silently breaks if a shared text ever changes. That is the real hazard: caption-based routing depends on byte equality with what ShowMessage receives.

I plan to delete the aliases rather than keep them as a compatibility layer. An alias only gives readers two names to reconcile. With the aliases gone, the only sanctioned spelling is texts::kX. I will also reword the header comment: the file now holds every window text except those shared with k64ctl and the transfers, and except the transfers' own. Only texts genuinely specific to the windows stay here: kUpdateCaption, kRestoreQuestion, kLogSettingsKept, and the rest.

Every use site has to move as well. In the main form that covers LogAfterUpdate, the read, open-file, serial and version buttons, the Memo1 double-click, and probably the settings editor's uses of kSettingsWritten. In the CLI it covers RunId, RunVersion, RunReadSettings and RunDiag. The terminal message filter has to include common/shared_texts.h and update/update_constants.h so its caption arrays reference texts::kMessage, texts::kDeviceFound and update::text::kUpdateError. Anything in update/ that used text::kError or similar unqualified still needs a look, because it must now say texts::. The build will catch any missed reference. A test should pin that the caption lists match the constants the commands actually pass, for example that a failed RunVersion reaches stderr with the plain caption dropped, and that texts are byte-identical to before.